The directory helpers, atomic file writes and app folder resolution sit in a "bootstrap" module, and shared command result types sit under interface commands. Yet plugin caching, file commands and the MCP bridge all use them. Move these into properly named shared layers so each consumer depends on the right layer.

The MCP bridge's `start` creates the app data folder through `bootstrap::ensure_dir_all` with `bootstrap::kPrivateFolderMode`. Its `run_status` builds the result through `interface::commands::mcp_run_status`. So this bridge code depends on a startup module and on the interface command layer just to reach generic filesystem helpers and a result builder. The plugin cache does the same for atomic writes and `AppFolderResolver`, and the file commands do it for `FileMetadata`. The dir and atomic-file code is really a platform layer, and the result shapes are a protocol. I'm moving dir_ops, atomic_file and the folder resolver under `platform`, and the command result types and builders under `protocol`.

This is a rename only. The arguments, the "create app data dir: " error prefix and the optional descriptor passed to `mcp_run_status` all stay as they are. Beyond these files, I need to update headers, build lists, namespaces and tests that still name `bootstrap::kUnknownPath`. The existing tests are enough to confirm that behaviour is unchanged.